When the expression builder checks variable and function references, it copies the whole variable or function record into a local every time, even when it only needs to know whether the code exists or to read one field. Function records carry their parameter lists, so a single parse can copy these records many times for nothing. I want these lookups to read the registered record in place, with no copy. The errors reported for unknown names, wrong types and bad by-reference arguments must stay exactly as they are today.

Today each check in TBuilder, such as TreeLeaf, CallLeaf, AppendArgument and IntegerArgument, declares a TVariable or TFunction, fills it through GetVar or GetFunc, then tests the bool result or reads VarType or FuncResult. TreeLeaf fills a whole TVariable only to test that the code exists and then drops it. A TFunction copy probably also copies its Params vector. The same pattern turns up in the simplifier, the stack-usage pass and the code generator, and ParamsOf even returns a TAVarDef by value.

I plan to use pointer-returning lookups, FindVar and FindFunc, which give back the registered record or nullptr. Each site then tests the pointer and reads through it. Where a function body works with the record for many lines, as CallLeaf does, I bind a const reference once after the null check, so the rest of the body keeps using fn. An out-parameter that takes a reference would not help, because that path still needs somewhere to copy into. The pointer also replaces the old bool result, so no separate flag is needed. I have to watch lifetimes: a pointer into the tables must not be held across anything that might register new entries. Most uses here read the record and drop the pointer within the same check, but CallLeaf keeps fn for the rest of its body, so that still needs a look.

A few edge cases matter. In AppendArgument an empty name must still fail before any lookup, so I map an empty name straight to nullptr and let a single test on the pointer cover it along with the length and type checks. In IntegerArgument's call branch the old code ignored the result of GetFunc. The code there comes from the node that CallLeaf just built, and CallLeaf has already rejected unknown codes with eUnknown, so the lookup should succeed. Probably it is worth confirming that CallLeaf stores the marker and code the same way. Other files need the same conversion, including ParamsOf returning a reference to a static empty list and the call plan's Fn becoming a pointer. Those should be done together.

Tests should pin down the diagnostics. An unknown variable or function marker gives eUnknown. A by-reference argument that is empty, does not match its type, or carries extra text gives eVarParameter. A float variable or a float-result call used as an integer argument gives eType. A valid integer call keeps its Minus flag.